Several points-page UI tests each carry a private copy of a helper that presses a button on the page's tabbed control panel the way a user would: switch to the right tab, scroll the button into view, then click. The copies have drifted apart. One also opens collapsed category panels and checks that the press lands on the button, while others skip those steps. A form test has the same kind of duplication in a check-box helper. I want one shared way to press a button on the page, so that every test presses buttons the same way as the user does.

In this test file, PressOnPanel walks the tabs of pgctrlControl. If the tab holding the button is not current, it clicks that tab through the window. Then it calls ensureWidgetVisible on a QScrollArea if the current tab is one, processes events and clicks the button. It does nothing about collapsed TQsCategoryPanel ancestors. It also never checks that the point it clicks actually belongs to the button, so a covered or clipped button could fail in a confusing way or pass by accident. The colour-scan test has a byte-identical copy. The histogram-style test has a richer Press that settles LayoutRequest events, expands collapsed category panels through their header buttons, scrolls via the nearest QScrollArea ancestor and asserts childAt.

Rather than copy the richer version into each file, I'll use a shared cvxtest::PressOnPage(frame, button) in a PagePress.h header beside PointsPage.h. It probably absorbs the richer behaviour; I should confirm that when writing it. This file then drops its anonymous-namespace helper and includes the header. Its two call sites change: the region-creation button spdbtnCreateRegion and btnMeasuring. The colour-scan file gets the same treatment. The other file's Press becomes a one-line forwarder, which keeps its call sites unchanged. The form tests get a matching shared cvxtest::PressMark for the duplicated PressBox check-box press.

There are several behaviour differences. The richer path asserts that the click target is the button itself. It may also differ in how it scrolls: nearest QScrollArea ancestor rather than the tab's direct widget. So I need to check that spdbtnCreateRegion and btnMeasuring really are reachable and uncovered at the sizes this test uses, including under the aScale factor. The test already pins the outcome: after pressing btnMeasuring, Command() must be qscmdMeasuring, and the polygon vertex must land where it was clicked.